Run-list lines only show a three-way mark (done, no output, not run). The actual job result, and why a job wasn't done, gets lost. Users want each line to carry the real result, for example in a tooltip, so they can tell why a job failed.

Right now FinishRun collapses each JobResult through a local MarkOf helper. JobDone results become JobMark::Done, NoOutput becomes JobMark::NoOutput, and everything else becomes NotRun. That mark is handed to host_.MarkLine. The batch and compare paths squeeze too, into just Done or NotRun, and the output-watch path only ever marks Done. The host and the list model only ever see the three-state enum, so the distinct results can't be shown. Finer-grained text like JobResultText is never used for the line either.

I'll remove JobMark entirely. MarkLine will take the JobResult itself plus a reason string_view. FinishRun then passes result directly and the helper goes away. For now I pass an empty reason; filling reasons in can come later. Keeping JobMark and adding a parallel field would just duplicate the mapping. The model decides presentation instead: JobDone picks the done icon, NotRun keeps its own icon, and everything else gets the no-output icon. The tooltip shows JobResultText, plus the reason when one is present.

OutputWatch marks Written while the converter runs. The later FinishRun mark can then overwrite it, so a line legitimately gets marked twice. Every RunHost implementation, RunList::Mark/MarkOf, and the tests need updating. Tests should pin that the last mark equals the JobResult, such as Written, NotRun or NoOutput.